When a token with a factory-default user PIN is pulled out during the forced PIN change, the flow does not end cleanly. After a failed attempt the form simply comes back, whether or not the token is still there. When reopening the token fails, the typed PINs stay in the form's fields. When the main window leaves its pages on a token event, PINs typed on those pages stay in hidden line edits. PIN text should not linger anywhere once its purpose is gone. The caller should learn how the forced change ended. The whole loop should be testable against softskf.

Today `forceUserPinChange` sits in the anonymous namespace of the main window file and returns nothing. It shows the change form with `setWarnMode(2031, 9003, 0)`. It returns if the form is left, and also if `cDevMgr::getInst()->open(choice)` fails or `btn_changePIN_ok()` returns non-zero. Otherwise it shows the form again. The caller cannot tell a finished change from a left form or a vanished token. When `open` fails, the PIN fields are left filled. A token pulled out after the reopen would answer the try with "Operation failed", and the loop would offer the form once more. Because the function is file-local, tests can only reach it through the whole window.

I move it into its own unit and give it an ending value: Left, Removed or Done. A failed `open` now empties the PIN fields and reports Removed. I reopen before making `lab_msg` visible. After a non-successful change I check that the token is still enumerated, via a small `tokenPresent` that runs `SKF_EnumDev` through `keymgr::fetchNameList`, and report Removed if it is gone. I re-enumerate rather than trust the error code, because the code alone does not say whether the token vanished. The call sites in the main window probably need to act on the new return value, which I still have to look at.

In `handleTokenEvent`, the pages are reset, so I call `clearPinEdits()` there as well. I also switch the bare `qWarning` and `qDebug` calls to the `lcUi` and `lcSkf` categories from `logging.h`. The tests should drive the loop as a user would, with a data-driven `loop` test against softskf. Across every path, they should check that no line edit in any window still holds the PIN once a message dialog is up.